The result area "Memo" is a rich-text editor, but it only ever holds plain result lines such as "ID:0,T=0,Vt=1,St=1". It should become a plain-text editor. Rich text is unneeded there and costs performance on long batch runs. Editing, wrapping, scrollbars, the font, the context menu, clearing, saving and loading must behave as before. The keyboard test must keep passing against the new widget type.

Today the window's Memo member is a QTextEdit, and this keyboard test looks it up by the object name "Memo" as a QTextEdit. It reads toPlainText before and after tabbing through the batch page, to prove that Tab moves focus on and does not type a tab into the area. Once Memo becomes a QPlainTextEdit, the lookup as QTextEdit finds nothing, because QPlainTextEdit does not derive from QTextEdit. So the lookup here has to switch to the new type. QPlainTextEdit keeps toPlainText, so the comparison stays the same.

Beyond this test, the header's forward declaration and member type change. Other tests change the same way: append becomes appendPlainText, and toHtml is taken from document(). The acceptRichText expectation goes away because the plain editor has no such setting. The benchmarks that build a standalone memo change too. The window code that creates Memo and the ResultArea constructor probably need the new type as well, and that still needs a look. The Tab test should still pin the focus order, and it should still show that the Memo text is unchanged.